The native Atlas object that Python sees can count, report health, give its project root, glob Python files, grep spans and read spans. It offers no analysis of the indexed code. Users who want to detect or list code patterns, find the impact of changing a function or file, list a file's dependents or dependencies, find duplicate code or detect dependency cycles have to leave Atlas or write that logic themselves. These analyses should be methods on Atlas, each with a docstring, and usable with shared access like the read-only methods already there.

Today the kMembers table for Atlas registers a small set of read-only methods such as count, health, glob_python_files, grep_spans and read_span. It also has the project_root property. Each method entry is bound with Borrow::Shared and takes its docstring from the atlas_texts namespace, aliased as t. None of the entries exposes any analysis. The analysis logic probably sits in a separate atlas_analysis unit, declared in atlas_analysis.hpp, and that unit still needs a look to confirm its signatures match what the method template expects.

I plan to keep that analysis code and its docstrings out of this file. I include atlas_analysis.hpp and atlas_analysis_texts.hpp and add an alias, at, next to t. Then I register eight new members: detect_patterns, get_patterns, analyze_function_impact, analyze_file_impact, get_dependents, get_dependencies, find_duplicates and detect_cycles. I could write thin wrappers in this file the way count and health appear to be local functions. Pointing method<Atlas, ...> straight at the atlas_analysis functions avoids that boilerplate and keeps the binding table purely declarative. All eight use Borrow::Shared, so they must not mutate the Atlas. That matters most for detect_patterns, whose name hints it may store results that get_patterns later returns. If it writes state, a shared borrow would be wrong, and I need to check that before settling on the borrow mode.

Tests should check that each new name is callable from Python and carries its docstring. They should check that concurrent shared borrows with methods like health still work. For get_dependents and get_dependencies they should cover a file with no edges, and for detect_cycles a small project with a known import cycle. If detect_patterns caches anything, calling get_patterns before and after it should show the expected difference.